The HTTP layer source no longer matches the project's formatting rules. Several lines run well past the column limit the other sources now follow, including the one-line `bearer` helper, the two 401 warnings in `AuthInterceptor::_handleUnauthorized`, the plain-text fallback in `_extractErrorMessage`, and the `_send` signature. The continuation line of `_sendDecoded`'s parameter list is also off by one column. This file should be brought in line with the rest of the tree, so that running the formatter produces no changes and reviews of real work are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes two layout styles. Some statements sit on one long line: the `bearer` function body, the `AppLogger::http` calls that warn about a 401 on the sign-in path and about a token no longer in use, the `if` in `_extractErrorMessage` that returns `failure.response->body.text`, and the `_send` definition. Shorter lines, such as the "clearing token" warning, already fit. The second line of `_sendDecoded`'s parameters is indented one column too far, so it does not line up under the opening parenthesis. The header's declaration of `_sendDecoded` and several neighbouring sources, such as the endpoint resolver, the Windows pipe client and the traffic monitor, are being rewrapped the same way. That probably means the formatter's settings were tightened and this file has not been reformatted since.

I am doing this as a mechanical reformat and not as a hand edit, because the same rule has to hold across every touched file. Running the formatter over all of them keeps the wrapping decisions consistent. Those decisions cover breaking after the first argument and aligning continuation arguments under the open parenthesis, moving the `return` of a long single-statement `if` onto its own indented line, and expanding a function body that no longer fits into a braced block. Hand-tuning only the lines I notice would leave drift that the next formatter run flips back.

The thing to watch is that nothing semantic moves. The `bearer` body stays the same expression, the log strings and `AppLogLevel::warn` stay the same, and the `if` in `_extractErrorMessage` keeps its single controlled statement with no braces added or lost, so control flow is unchanged. The `_sendDecoded` and `_send` signatures keep the same parameter types and order, and they must still match the header declarations, of which the one for `_sendDecoded` is being rewrapped as well. Lines already under the limit, such as the `_send` body and the "clearing token" warning, stay as they are.

No new behaviour needs a test. What should hold afterwards is that the project builds cleanly and the existing HTTP tests still pass. That includes the 401 handling for the sign-in path and for a stale token, and the error-message extraction for non-JSON bodies. Running the formatter a second time over this file and the others should also produce no further changes. A CI format check, if the project has one, would catch future drift.